When the display server goes away under the running game, the window system's quit record looks the same as an ordinary quit. So nothing can tell the two apart, and the log never says why the game ended. A lost display should be marked on the quit record so it can be reported.

Today kMsgQuit carries nothing in its code. The SDL window and the pump in the app layer treat every quit alike, so a display server that vanished ends the game silently. The message enum already documents per-message codes in comments, such as kMsgSize's minimised flag and kMsgActivateApp's active flag. I'll follow that pattern: a quit gets a code value meaning "display lost", and I define it as a named constant beside the enum so the backend and the pump share one meaning. I won't add a new message, because the game should still end exactly as on any quit. Only the reason changes, and a code keeps every existing quit handler working.

Plain quits keep code 0, so they stay unmarked. The SDL backend has to set the code when it notices the server is gone, and it must emit that record only once. The pump logs on both paths where it meets a quit. A test should check that a quit with the display-lost code produces the log line and still yields kEventQuit, and that a code-0 quit produces no such line.